The console loader and the main window load the substitution list and the format file on start-up in two separate ways. The two copies can drift apart, so a command-line run may not load deals the way the window does. The console run should follow the window's start-up sequence exactly, with the command-line options replacing only the stored values they name.

At present the window's FormShow and the console's LoadDeals each read the settings file themselves, with different list-read modes. Each feeds lines to ParseReplaceLine one at a time, and each checks a blank format name with its own IsBlank/ShowError(kNoFormatFileMessage) branch before calling LoadFormat. Neither path clears the lists before parsing, so the result depends on what was loaded earlier. I want DealList to own both start-up steps so both callers share them.

ParseReplaceLines clears lists_ and then parses the lines, numbered from 1. LoadStartFormat shows kNoFormatFileMessage and returns false for a blank name; otherwise it calls LoadFormat. The IsBlank check needs utils/Utils.h. I am not merging the window's RunLoadFormat into this. The window still sets its status bar text and takes its own path for a non-blank name, and it only calls LoadStartFormat for the blank message. Tests should cover these cases:
- A blank or whitespace name shows the message once, returns false and does not load.
- A second ParseReplaceLines drops the earlier rules.
- Error line numbers start at 1.